The cmd_server binding that Python sees has no docstring and no real signature. help() and generated stubs show only an opaque argument, so nobody can tell which sub-commands the server family dispatches or what the args namespace must carry. It needs a proper typed signature and a description.

Today register_server_commands binds cmd_server with only "args"_a.none(). Introspection therefore gets nanobind's generic signature and no docstring. The neighbouring bindings, stop_server, start_server, cmd_gpu_info, cmd_server_detect and create_mcp_server, are getting an nb::sig string plus a raw-string doc constant in the same pass. I'll follow that pattern instead of inventing another, for example a separate .pyi file. The signature names argparse.Namespace and None as the return. The docstring lists the sub-commands and where each one goes: the process-manager functions, local reports, or HTTP calls to a running server. It also covers the --host-looks-like-a-port refusal, the help printed when no sub-command is given, and the install hint when dependencies are missing.

Accuracy is the main risk. Before finalising the text I still need to check every claim against cmd_server's dispatch body, including the sub-command names and the option names. I also need to keep "args"_a.none() so passing None still works. A test should pin down that cmd_server.__doc__ is non-empty and that the stub or signature text reads exactly "cmd_server(args: argparse.Namespace) -> None".